When the storage API fails to start, the error box gives no return code. Startup also goes on as if nothing went wrong. At shutdown the API is only cleaned up and deleted; it is never terminated, even after a successful start. Users need the failure code in the message. The API must be terminated exactly when it was started.

Today startStorage calls gApiDLP->Init. On failure it calls showMessageNumber with MSG_INIT_FAILED and no arguments, so the rc never reaches the user. It then falls through to the same return as success, so the two paths look the same. ciCleanUp calls Cleanup on gApiDLP, nulls gPelkApiObjP and deletes the object, but never calls Term. I want a Term to run after a successful Init and before that clean-up, and not after a failed one. Calling Term on an API that never initialised could misbehave, so I record success in a file-level flag, gApiInitialised. I set it only after Init returns RC_OK and clear it in ciCleanUp, so a second clean-up can't terminate twice. ciCleanUp also has the m_cleanedUp flag, which may already cover that case, so I still need to look at how it is used.

For the message I format MSG_INIT_FAILED with rc through nlsprintf into a DMSG_TEXT_MAX + 1 buffer and show it with showMessageBox. This assumes the message text has a placeholder for the code, which needs checking. I return early on failure to keep the two paths apart. Tests should pin down that a normal start and close exits with 0 and shows no boxes, and that a failing Init names the code in the box.